Checking prizes against a query list in which no line carries a blue ball quietly reports "no prize". The user cannot tell that the list, not luck, is the reason. They should be told why, but not when at least one line has a blue ball.

When `CheckPrizes` runs over `state.Purchase.QueryList`, lines without a "+NN" blue part probably never match any tier. So a list made only of red numbers fills `PrizeResult` with the no-prize text and says nothing else. That is indistinguishable from a real losing check. The likely cause is a user pasting numbers in the wrong format. So I want one message through the host, naming the cause ("查询清单中的号码都没有蓝球"), and the result box still shows `kNoPrizeText`.

I report only when every line lacks a blue ball. A warning per line would be noisy, and a single line with a blue ball already makes the check meaningful. Blank lines such as "" should not change the verdict. The test should pin three things: with a list of two blue-less lines plus an empty one, the first result line is `kNoPrizeText` and exactly one message containing that phrase is posted. Then, after `host.Clear()`, a list mixing a blue-less line with "10 11 12 13 14 15 +16" posts no message.